The main window test that checks how many thumbnail columns fit a given grid width assumes fixed tile sizes. Now that the window, tree and grid grow with the application font, that test's outcome depends on whatever default font the test machine has. It can pass on one desktop and fail on another with no real fault. The test should always run at the reference font size, where tiles keep their original pixel sizes. If that assumption does not hold, it should fail with a clear message. The test file should also follow the project's include order and line-length formatting.

GridLayoutFollowsTheWidth builds an album of eight pictures and starts the window. It resizes the grid so the viewport is exactly 700 pixels wide and then checks the resulting layout. That check only makes sense if a tile has the width it had when the expectations were written. Elsewhere the UI is moving to font-relative measures: the album tree derives a scale from TileScale(font()) and passes its header height and column widths through ScaledPixels. The main window scales its initial size and splitter sizes by Scale(), described as measures for a 13-pixel line that grow with a larger font. The grid follows the same rule, so on a machine whose default font is larger than the reference, 700 pixels holds fewer tiles and the test's expectations are wrong.

I don't want to rewrite the expected layout in terms of the current scale. That would mostly repeat the grid's own arithmetic in the test and prove little. This test is about the column calculation at a known tile size, so the sensible fix is to fix the input: run it at the reference font, where the scale is one. The project has a test helper in gui/app_font.h, TAppFont, with an Unscaled() factory. It is probably a scoped guard that sets the application font for the test's lifetime and restores the previous one afterwards. I will create it as the first statement of the test.

Order matters here. The main window reads the scale while it is being built: the constructor calls Scale() for its size and splitter, and the tree reads its font in its own constructor. So the font has to be in place before MakeAlbum and Start, not just before the resize. Putting the guard at the top of the test body covers that. Because it is scoped to the test, other tests in the fixture keep whatever font they had. I should confirm that the helper really restores the font on destruction, so one test cannot leak into another.

The test should also say clearly when its precondition fails. Right after Start I will add ASSERT_EQ(grid->scale(), 1.0). If the helper stops producing a font the grid reads as unscaled, or the grid begins taking its scale from somewhere else, the test then stops with a message about the scale. The alternative is a puzzling mismatch in column counts further down. Comparing the double exactly is acceptable only if the reference font maps to exactly 1.0 rather than a computed near-one value. I will check that against TileScale before relying on it.

Other tests in the file use fixed coordinates too. PictureActionsNeedASelection clicks the grid viewport at a fixed point to clear the selection. That still needs a look to decide whether it depends on tile size. I am not changing it here.

The rest is formatting that brings the file in line with the project style, matching what the other touched files get. The album_tree include moves into alphabetical order ahead of thumb_frame. The single-line loop in Names gets its body on its own line. The long expected-name vectors, the action-name loop header and the streamed message on the paste check are wrapped to the column limit. None of this changes behaviour, and the existing assertions stay as they are.